The Updater end-to-end tests point the updater's server option at a fixed address, a well-known low port on 127.0.0.1 where nothing is assumed to listen. That only holds by convention. If something on the test machine does listen there, or the port behaves differently, the server query no longer fails at once, and the tests become slow or flaky. The update tests should each use a loopback port that is known to refuse connections, the same way the program-command tests already handle their recovery-image server. A server query should then fail immediately on any host, without leaving it.

Today the update test file holds a global constant, kNoServer, set to a fixed loopback URL on port 9. Its comment says nothing listens there. The fixture's run helper passes it after "-u". So do the TCP/IP fallback test, the "found nowhere" test, and the router fixture's command line. Every one of these depends on port 9 being closed on whatever machine runs the suite. That is an assumption about the host, not something the test controls. If a service holds that port, the updater's server query could hang or get an odd reply instead of failing fast.

The command-line tests already have a better tool: RefusingLoopbackPort. They use it as the "REFUSING" placeholder for the chip-less recovery image. Its point is to give a loopback port that refuses connections, so the failure is deterministic. I'll make the Update fixture own one as a member next to store_, and add a NoServer() accessor that returns its url(). I'm assuming that url() gives a string the updater accepts after "-u"; I need to check that its format matches what "-u" takes. A fixture member fits better than a second global. Each test then gets its own port for its whole lifetime, and that lifetime covers the child Updater process, since the fixture outlives RunCommandLine and RunProgram.

The call sites then use NoServer() where they used kNoServer. That includes the initializer lists in the TCP/IP test, the nowhere test and the router fixture. The router fixture is a protected helper in a fixture derived from Update, so it can reach the accessor. The brace-insert in the run helper now mixes std::string temporaries where it had const char*. Since every element converts to std::string, it should still compile. The constant and its comment go away, and a short comment on NoServer() carries the same meaning.

To keep the suites consistent, the UpdateWithoutAnyBuild case in the command tests should use "REFUSING" instead of the literal port-9 URL. The comment on that refusing port should also say it serves the update as well as the recovery image. Other tests that might hard-code the same address still need a look.

For checks, the existing expectations already pin the behaviour. Stored builds still reach the module, the TCP/IP path still reports "Transferred 2 blocks, 2608 total bytes", and the nowhere case still exits 1 with "Failed to connect to module [40F5849A]". UpdateWithoutAnyBuild still reports "Could not find valid build for this device.". These tests should pass exactly as before and no longer depend on port 9. Any timeouts passed to the run helpers stay as they are and only cap the run.